Patch archives compress poorly with LZMA, so installers and downloads of large patches stay bigger than they need to be. Callers of the encode library need a way to turn an existing patch archive, together with the old file it was made from, into a form meant for transport that compresses much better and that a decoder can restore to the very same archive. Failures should come back as clear, distinct results with readable messages, and progress should be reportable. Building an installer from such a file should also just work, with the archive's real size and checksum.

Today the encode interface has one way to shrink what an installer carries: PlenvokEncodeMakeCompressedSfxWithStub stores an LZMA payload read from an open handle, and the caller supplies the archive's size and puts its checksum in the settings' patch checksum. Nothing in the interface lets a caller produce the better-compressing transport form described by common/transport_format.h. The decoder side is gaining restore support and result codes for it, so the encode side needs matching entry points.

I'll add a CompressResult enum next to the SFX results, with compressResultText that never returns null, following the pattern of sfxResultText. The cases follow the ways compressing can fail. The archive may be unreadable, or it may not be an intact archive; an already-compressed file goes in that second case so it can't be compressed twice. An archive laid out differently from how the engines write archives gets its own code, because the transport coding depends on that layout. The old file may be unreadable, or it may not be the one the archive was made from. Then there are a size limit, memory exhaustion, and an output that can't be written or names one of the inputs. The size limit is 4 GiB or more, in line with kMaxCompressedArchive being 0xFFFFFFFF, since the payload record's fields stay below 4 GiB. A CompressProgressCallback reports 0 to 100 percent and may be null.

I want two entry points, not one. PlenvokEncodeCompressPatch takes paths and writes the output beside its final name, taking the name only once the output is complete and replacing a regular file there. That way a failed run never leaves a truncated file under the wanted name. PlenvokEncodeCompressPatchToFile writes into a handle from its start. It serves callers that want to verify the result before naming it, through common/platform/file_replace.h. A single path-based entry would force those callers to reopen and check a file that is already in place. A handle-only entry would push the write-beside-and-rename work onto every simple caller.

The installer builder should accept a compressed patch as its payload with no change to its signature. In PlenvokEncodeMakeCompressedSfxWithStub I'll attach a BinaryFile to the payload handle and try to read a transport head. If that succeeds, the payload becomes kPayloadTransport, and the archive size and checksum come from the head, not from the caller's arguments. Otherwise it stays an LZMA payload as before. The header comment needs to say this, because it changes what archiveSize and the settings' checksum mean in that case. I still need to check that reading the head leaves the handle positioned where buildInstaller expects to read it, probably from its start, since attach reads from the start.

Other pieces this relies on also need adding: the CreateNew mode and scratch files, plus flushToDisk in BinaryFile for the write-then-rename path. The common/byte_stream.h include should probably go into the decode header as well. The kPayloadTransport constant goes beside kPayloadLzma.

Tests should pin down the following. A round trip of compress, then restore with the right old file, gives byte-identical archives. Each failure case returns its own code, in particular a wrong old file, an already-compressed input, and an output path equal to an input. On failure the path entry leaves an existing target untouched. Every result value maps to a non-null text, and unknown values map to "Unknown result.". An installer built from a compressed patch records the transport kind with the head's size and checksum.